The list control's underscroll and overscroll images aren't saved with the page data, and they aren't restored when it loads. A designer who sets those scroll-limit indicators loses them as soon as the page is written out or reloaded. The image control's main image has the same problem. Both images should make the full round trip through page encoding and decoding, so that what an author sets up in the editor shows up at runtime.

Today ListUiControl::encodeData writes the list's property sub-encoder, which holds things like the event name prefix and the affected states. It writes nothing for m_underscrollImage or m_overscrollImage. decodeData reads those properties back and then calls m_tracker->jumpTo(0). So the two image members keep whatever they were built with, and any configuration is silently dropped. ImageUiControl::encodeData ignores the domain entirely, and neither of its methods touches m_image. That is the same gap there.

I don't want each control to hand-roll image serialization. I'll route through the shared helpers in UiButtonStyleHelpers, decodeImage and encodeImage, which I take to be what the button styles already use. That keeps the on-disk form of an image consistent everywhere. Encoding needs the domain, which is why ImageUiControl's encodeData has to start naming that parameter. I'll put the list images at the top level of the encoder under "Underscroll Image" and "Overscroll Image", next to the properties sub-encoder rather than inside it. On decode I'll read them before the tracker reset, outside the properties block, so they are read whether or not that block decodes. Whether decodeImage tolerates a missing key in older data still needs a look. If it doesn't, existing pages could break on load.

A test should encode a list with both images set, decode it into a fresh control, and check that both images match. It should do the same for an image control's "Image", and it should confirm that older data without these keys still loads.